Companion programs listening for Status messages do not learn when the Tx watchdog trips or resets. They keep showing a stale state until something unrelated triggers a Status message. Any change in the watchdog state, tripped or cleared, should reach them promptly so they can reflect it.

Today txwatchdog sets m_watchdog.tripped and updates the label and Tx enable state. on_the_minute's else branch clears the tripped flag and idle minutes. Neither path sends a Status datagram, so the tripped field that companions read goes out only when some other event sends one. The fix is to call statusUpdate whenever the tripped flag actually changes. In txwatchdog I compare the old flag with the argument before assigning. In on_the_minute I remember the previous value before clearing. Sending only on a real change avoids flooding companions with a datagram every minute or on repeated calls.

Other places also change the flag. guiUpdate resets it after a message is sent, so it needs the same call when it goes from tripped to clear. I also declare statusUpdate in the header with a comment, and probably call it once after network setup so companions get an initial state. A test should read Status datagrams and check the watchdog field. It should be 0 before, 1 after invoking txwatchdog(true), and back to 0 after a CQ or free-text send resets it.